The transform-filter base on the portable side has its own copy of the per-sample path. That path takes each input sample, checks and adopts any type change announced on it, passes samples of other streams through, prepares an output sample, runs Transform and delivers the result. The Windows base runs the same steps in its own code, so the two copies can drift apart, and portable tests then stop saying anything about Windows behaviour. Derived filters should get exactly the same per-sample behaviour on both platforms, with the hooks they override staying as they are.

Today `Receive` does all the work inline. It rejects calls when the filter is stopped or not connected and returns S_FALSE while flushing. It checks a type announced on the sample with `CheckInputType` and adopts it with `SetInputConnectionType`. Samples whose stream id is not `AM_STREAM_MEDIA` go straight downstream. For media samples, `InitializeOutputSample` takes a buffer from the allocator and copies the properties over. It copies the times: both on S_OK, only the start on another success code. It copies the sync point, discontinuity and preroll flags, and the media time when that is set. Then `Transform` runs and the output is delivered. None of this is shared with the Windows base, which has its own version of the same sequence.

I want one implementation of that sequence that both bases drive. It will sit in the platform sample-path code and talk to its host through a small interface. The host answers a few questions: how to check and set the input type, how to transform, whether the output is connected, how to get a delivery buffer, how to deliver, and how to read a sample's properties. The filter inherits that host interface privately. That keeps `GetDeliveryBuffer`, `Deliver` and `ReadProperties` out of the filter's public surface. `CheckInputType` and `Transform` stay public and pure, redeclared as overrides, so derived filters keep overriding them exactly as before. I could have parameterised the path by template on the filter class, but a virtual host is simpler to share across two unrelated base classes.

The platform difference that must survive is the stream id. Only this platform's `MediaSample` carries one, so `ReadProperties` calls the shared property reader and then fills `streamId` only when the sample's dynamic type is exactly `MediaSample`. It keeps the cheap `typeid` comparison rather than a `dynamic_cast`. `GetDeliveryBuffer` now returns `VFW_E_NO_ALLOCATOR` when no allocator exists instead of dereferencing a null pointer. `Deliver` calls `downstream_->Receive` without its own null check, so the shared path has to test `IsOutputConnected` first. The stopped-state rejection also leaves `Receive`, and I need to confirm the shared path covers it. The shared path keeps state across samples, probably whether the previous frame was skipped so the next buffer request can say so. That state has to be cleared when streaming starts again, so `Pause` from `Stopped` calls `Restart` next to the allocator commit.

Around it, the platform header needs the error and success codes the shared path returns: invalid media type, sample time and media time not set, and no stop time. It also needs the two `GetBuffer` flags for a skipped previous frame and a non-sync-point sample. The sample class should return the named codes from `GetTime` and `GetMediaTime` instead of bare numbers.

Tests should cover the existing behaviour carried through unchanged: a sample with only a start time yields an output with only a start time, and media time is copied only when set. A non-media stream id passes through without reaching `Transform`, and a rejected announced type fails the call without changing the connection type. New cases: `Receive` without an allocator fails cleanly, and stop, pause and run again starts with fresh skip state.